Converting between UTF-16 offsets and byte offsets in the syntax memo is slow on long lines. When a reply is shown as a single long line, each conversion costs time in proportion to the line's length, even if the line is plain ASCII. Conversions on lines with one byte per character should be cheap. The results must not change for any text, including lines with two-, three- and four-byte characters, empty lines, and a last line with or without its line end. A test should confirm that offsets and bytes agree at every character boundary.

Today ByteOfPos finds the line, its first byte and its first UTF-16 index, then asks the component to step forward by code units from the line start with SCI_POSITIONRELATIVECODEUNITS. PosOfByte counts characters from the line start with CharCount. Both walk the line, so on a long single-line reply each call costs the length of that line. The common case, pure ASCII, needs none of that walking. If the byte span of a line equals its UTF-16 span, every character in it is one byte, and the offset is just the line start plus the difference. I can tell this from the start of the next line in both units, which the component already tracks, so no scan is needed.

I'll add a helper that compares the next line's SCI_POSITIONFROMLINE and SCI_INDEXPOSITIONFROMLINE against the current line's. It also requires both spans to be non-negative. The last line is the question here. Asking for line+1 past the end probably returns the document end in both units, so the comparison still holds, but I want the test to cover this. I need to clamp to the document length as the slow path does, so a position past the end still gives the full length. In PosOfByte I only take the fast path when the byte is at or after the line start, and I clamp the byte to the length. Mixed lines keep the existing path.

The test should loop over a set of texts: empty, ASCII only, CRLF-separated, a trailing CRLF, empty lines, a line with é, a Katakana character and an emoji, and mixed lines in several orders. For each text it computes the expected byte at every UTF-16 character start and checks both directions. It should also check that a position past the end maps to the total byte count and that TextLength equals the QString size.